When a database server stops answering, a Database operation hangs the calling thread forever. This happens when the server is paused or overloaded, or when a firewall silently drops its session. The driver call simply never returns, and the fallbacks to the backup file and the cache never get a chance to run. I want the operations that contact the database on their own to give up after a bounded wait. These are the connect, reading column names, cached reads, and loading the component list. They should fail with a clear DatabaseError so the usual fallbacks apply. A read whose answers keep arriving must not be cut off. Callers need a way to set or disable the limit.

Today every database call runs on the caller's thread. The connect in prepare_connection(), the liveness check through SQL_ATTR_CONNECTION_DEAD, SQLExecDirect and SQLFetch all do. The driver's login and query time-outs only help while the server still talks. A server whose session has vanished leaves SQLConnect or SQLFetch blocked for good. SQLCancel cannot help either, because it would need a thread free to call it. The only way to get control back is to wait somewhere else. The blocking call has to run on a helper thread while the caller waits with a limit.

The hard part is what happens after the timeout. The hung call still owns the connection and statement handles, and I cannot free them under it. I also must never let the caller's Database touch them again. So run_bounded() builds a separate Database on the heap and moves env_handle_ and conn_handle_ into it. It sets connected_ to false on *this and hands that helper Database to the operation. If the operation finishes, the handles come back. If it doesn't, they stay with the helper, which frees them when the call finally returns. The next operation on *this then connects afresh. For the same reason the results must not be written into caller-owned objects. read_with_cache reads into a shared_ptr<QueryResult>, and ComponentList::read_from_db fills its own shared ComponentList and moves it over afterwards. Both lambdas capture by value. ComponentList needs to be a friend to reach run_bounded().

Timing depends on what I count as "one answer". A fixed total deadline would kill long reads that are healthy. Instead, each blocking call marks its start with note_wait(), tagged connect, execute or fetch. The limit runs from the latest mark. The tag also gives the message, for example "The database did not answer within 15 s (connect to …)", with SQLSTATE HYT00. That message uses limit_text, which shows whole seconds as "s" and anything else as "ms". On a given-up helper, note_wait throws. The helper then stops at its next call instead of pressing on with a connection nobody wants. That is why connection_is_dead loses noexcept.

I chose 15 s as the default so that a live server's own 5 s login time-out and 10 s query time-out fire first and keep their own errors. A limit of 0 restores the old behaviour: run_bounded just runs the operation on *this on the caller's thread, starts no thread and lets exceptions pass. A negative limit throws zel::Error "Invalid wait limit: <n> ms". Query and Procedure objects that the caller drives directly stay unbounded. Moving their handles between threads would break the rule that one thread uses them at a time. The doc must say so, and must add "gives up a connection after a timeout" to the list of events that orphan outstanding Query and Procedure objects.

The thread documentation also changes. There is one helper thread per bounded operation, and after a timeout it may live until the hung call returns, possibly until the process ends. No ODBC handle is ever used by two threads at once, because the handles move wholesale. I should double-check that last_connect_error_ gets copied back from the helper when the operation ends.

Tests should cover several cases. A fake hang longer than the limit should throw HYT00 with the step and source in the message, and the next call should reconnect. A slow but steady fetch loop whose total time exceeds the limit should still succeed. A limit of 0 should start no thread. A negative limit should be rejected. After a timeout, read_with_cache should fall back to the cache and the component list should fall back to its backup.